Loading a saved record with a full log of recent usage deltas is slower and churns more memory than it should. The sample list grows piece by piece while parsing, so its contents get copied into new memory many times. Loading a full log should allocate once.

When the reader meets the recent-usage section, it creates recentUsageDeltas with emplace() and pushes a deltaList frame. After that, every sample is appended to an empty vector. A full log holds two hours of two-second ticks, which is 3601 samples. Growing to that size by doubling reallocates about a dozen times, and each reallocation moves everything read so far. That cost does not touch the file's stated aim of keeping the writer's memory steady from one save to the next. I will reserve capacity for a full log as soon as the vector is emplaced, and derive the number from the tick interval and window as a named constant.

I could count the elements first, but a streaming reader cannot look ahead, so a fixed reserve is the simple fit. A shorter log wastes a little capacity, which is acceptable. A longer, malformed log still grows normally. Whether the constant should be shared with the code that produces the log needs a look. A test should confirm that loading a full log gives the same values as before, and that capacity is at least 3601 right after parsing.